The real-time test toolkit still keeps benchmark counters for waits, port sleeps, blind sleeps and ticks. Nothing reads them any more, and the header pulls in includes it does not use. This dead instrumentation should go so the helper is easier to read and maintain.

RealTimeToolkit carries a public Counters struct with waits, portSleeps, blindSleeps and ticks. FireDueTick increments ticks. WaitAndProcessMessages increments waits on every call. It increments portSleeps when it sleeps in poll() on the port because no bytes are waiting, and blindSleeps when it sleeps without the port because there is no port or the byte count has not changed. These figures were for benchmarks. I believe nothing reads them now, but I will grep the project for any remaining use of counters before deleting the member, because a stray reference would break the build. I am removing the whole struct rather than hiding it behind a build switch. Keeping instrumentation that nobody reads only adds noise inside the hot wait loop.

The sleep logic itself does not change. The branch conditions, the SleepFor calls with fd or -1, and the early return when more bytes arrived all stay exactly as they are. While in the header, I am dropping optional, queue, vector and Toolkit.h. Those look unused, but I still need to check that nothing in the file relied on them transitively. I am also moving the RecordingToolkit include after PosixSerial. Existing tests that exercise the wait loop should still pass. No new test is needed, since behaviour is unchanged.